The game decides whether a board fits only by the machine's physical memory. It ignores any address-space or control-group limit placed on the program, and it ignores that the previous board is still held while the new one is built. It also gives no clear refusal for boards beyond what the game can hold. As a result, a board the player is allowed to start can still fail or exhaust memory.

Boards should be judged against the lowest memory limit that applies. The previous board's cells should count toward that. Window tests should also give the same results on any machine.

Today the main window checks a board in TryCreateMap. It calls MemoryRefusal(width, height), which compares an estimate for the board alone with half of PhysicalMemoryBytes. The board presets, BoardOf and the refusal text are kept privately in the window source. So this check is blind to rlimits and cgroup limits. It is also blind to the old board's cells, which stay alive in _game while CreateMap builds the new board; near the top size, that doubles the peak. Because the check reads the real machine, window tests depend on whichever machine runs them.

I'll move the sizes, the fallback board, the game's cell cap and the refusal text into shared BoardSizes code. TryCreateMap will then take a BoardSize and ask BoardRefusal with _game.Blocks().size() as the previous cells, judged against a stored Platform::MemoryLimits. MainWindow gets a second constructor that takes those limits, while the default constructor reads them from the platform. The window tests then pin an 8 GiB machine. Tests should cover several cases:
- the cell cap, with a side below 2 raised to 2 first;
- the largest board refused after a previous largest board on 8 GiB but accepted on 16 GiB;
- the lowest of the three limits naming the right reason;
- the estimate saturating instead of wrapping.